With no printer installed, the application cannot print at all. It also treats the PDF route as a per-job fallback only. A user who wants one PDF file to collect several print jobs in a row gets nothing. The font ring preview's page and rulers go blank when no printer is reachable. What I want is for the program to use a PDF file as its printer when no real device exists. A run of jobs should also be able to land in one PDF, each job on its own sheets. Machines without printers should get the same output and previews as machines with them.

Today hasOutput() is true only when a one-shot file is pending in nextJobFile_ or the device has a name. endDoc() either hands the job to backEnd_->render or writes that single job to nextJobFile_. So with no printer there is no output, and callers such as the font ring side guard themselves with their own printerReachable() check and skip drawing. The fix belongs in the printer, not in each caller. The printer should report when it can only write files, through onlyFileOutput(). It should also offer a usable name, which falls back to kPdfFilePrinterName. Once it does, the ring side can drop its guards and always measure and draw.

For a run of jobs I add beginFileRun and endFileRun, which hold a target path and the jobs already written. Each endDoc during a run rewrites the whole file from the accumulated list plus the new job. I do this instead of keeping a QPdfWriter open across documents, because that would tie painter lifetime to the caller. Rewriting also leaves a complete PDF on disk after every job. I commit runJobs_ only after writePdfFile succeeds, so a failed write does not poison the list. The list overload of writePdfFile must switch the page layout per job. It must also scale each job from its own dpi to the first job's dpi. proposedPdfFolder moves here so printer-side code can use it, and probably a dialog that picks the run file still needs a look.

Tests should pin down three things. Two endDoc calls inside a run yield one file with both jobs' pages. Ending the run restores normal routing. hasOutput() is true with a nameless device while a run is open. The ring test that relied on a missing printer needs a new way to make the list unreadable.